The trailing comments on the member declarations in MessageTreeBuilder no longer line up. The declaration of child_count_ is longer than its neighbours, so its comment sits further right than theirs. The comments should form one column so the block is easy to scan. Behaviour should not change.

In the private members of MessageTreeBuilder, the comments after nodes_, jump_ and longest_ start at one column. The comment after child_count_ starts a few spaces further right, because std::vector<uint32_t> child_count_ is a longer declaration than the others. The block looks misaligned, probably because child_count_ was added after the others were aligned. I plan to pad nodes_, jump_ and longest_ so their comments start at the same column as child_count_'s. That is less churn than shortening or moving child_count_.

I leave top_level_, node_of_entry_ and boards_ alone. top_level_ and boards_ have no comment, and node_of_entry_ already has its own wider alignment. Its comment should probably stay where it is rather than pull the whole block further right. Only whitespace changes, so no test is needed beyond confirming that the build still compiles. If the project uses clang-format, its result for this block is worth checking.